On Linux, the Yes/No question boxes have no default button, so pressing Enter does not answer Yes the way the system's own confirmation dialogs do. Question boxes should treat Yes as the default, so they behave consistently and users can confirm from the keyboard.

Msg builds a GTK message dialog with gtk_message_dialog_new. For a question it uses GTK_BUTTONS_YES_NO, otherwise GTK_BUTTONS_OK. It then sets the title, centres the window when there is no detail::owner, stores the dialog in openBox and runs it. Nothing marks a default response. GTK's stock Yes/No buttons probably do not choose one on their own, so Enter does nothing useful. The native boxes on other platforms make Yes the default, and this one should match.

The smallest fix is one call to gtk_dialog_set_default_response with GTK_RESPONSE_YES, guarded by question. That keeps OK-only boxes as they are. I place it before gtk_dialog_run so the default exists when the dialog first gets focus. Mapping the result back to an Answer stays unchanged, and No and Escape still go through the existing code. A test, probably manual, should open a question box and check that Enter returns Yes and a plain message box still closes with OK.